The coming-event countdown popup wakes every second even when it is hidden. A round's end, for example, is never shown, yet it still ticks. The count should run only while the label is on screen, so that hidden popups cost nothing. The popup must still report the moment the event arrives, even when hidden.

Today ComingEventPopup holds a plain QTimer at a one-second interval. onTimeout fires regardless of visibility. On every tick it sets the text, resizes and calls keepInsideParent, and once now reaches m_when it emits expired and deletes itself. A popup that is never shown therefore keeps waking the event loop every second just to find out when it is due.

I'll turn the per-second tick into a VisibleTimer bound to the label, the same one I'm using for SeatedWindow's countdown and the main window's local-time timer. The deadline then needs its own single-shot QTimer. Giving it the exact remaining time looks tempting, but the server clock's estimate can shift, so I re-arm it from serverNow on each pass and clamp the wait to between 0 and 60000 ms. Each onTimeout re-arms it until expiry, and expiry stops both timers. While I'm in onTimeout, I'll skip setText, resize and repositioning when the text is unchanged. Tests should check that a hidden popup still emits expired once, and that a visible one keeps counting down.